The program state holds the open signal set, its configuration, the dialogs' working copy, the derived operations and the device link as public owning pointers. Any command or test can replace one of them by plain assignment, which skips the state's setters and the notices they send, so open windows can go stale without anyone seeing it. Replacing the set, configuration or operations should only be possible in ways that tell the windows. Code that only reads them or edits them in place should keep working much as now. The dialogs' working copy and the device link, which nobody watches, should still be easy to set.

Right now TEstadoPrograma exposes SenalesActuales, ConfigActual, ConfigTrabajo, OperacionesActuales and EnlaceSAD as public std::unique_ptr members. Setters already exist beside them: PonerConjunto, PonerConfig and, according to the comments, PonerOperaciones. But nothing makes callers use those setters. The capture commands reset the working copy with e.ConfigTrabajo = std::make_unique<TConfigES>(*e.ConfigActual). The I/O menu tests write E().ConfigActual = std::make_unique<TConfigES>() directly. An assignment like that to the set or the configuration replaces the object without any notice, and every window showing it keeps stale content. The type itself should rule this out, so a reviewer does not have to catch it.

I will make the five pointers private members named senales_, config_, trabajo_, operaciones_ and enlace_. Each gets a const getter that returns a raw pointer: Senales(), Config(), Trabajo(), OperacionesSiHay() and Enlace(). Returning a pointer rather than a reference keeps the "nothing open" case visible. It also keeps the many existing null tests, like HayConfig, Sigue and HayAlgoAbierto, working with a simple rename. The getters return non-const pointers, so editing in place stays possible; Notificar already covers that case.

Replacing the set, configuration or operations goes only through the setters that announce the change. The working copy is different: it belongs to the configuration, capture and trigger dialogs alone, and changing it tells nobody anything. So it gets a plain PonerTrabajo and a TomarTrabajo that hands ownership out. The device link is created once when the main window is first shown and freed when it closes. PonerEnlace does that and needs no notice either. The "add signals" path wants to take the set, extend it, and give it back. For that I add TomarConjunto, whose comment says the set returns through PonerConjunto, so the return trip is announced. There is also the start and the end of the run, where there is nobody left to tell. I add Vaciar for that, to free the set, configuration and operations silently. Its body still needs writing, and the callers that cleared these members by hand at start-up and shutdown still need a look. HayConjunto now reads senales_ directly.

Every use elsewhere has to follow. The capture commands move from ConfigActual and EnlaceSAD to Config() and Enlace(). The file commands move from SenalesActuales and OperacionesActuales to Senales() and OperacionesSiHay() when saving a signal file. The I/O menu tests build the working copy with PonerTrabajo and seed the configuration with PonerConfig rather than by assignment. I still need to check every other command and window that touches these members.

The existing test that an accepted dialog copies the working configuration into the configuration, rather than moving the working object, should now compare Config() with Trabajo(). It should still see two distinct objects. Another test should check that PonerConfig and PonerConjunto still send their notices. A test for Vaciar would pin down that it leaves Senales(), Config() and OperacionesSiHay() null and sends no notice.